The main window shows a file's bytes, but nothing in it lets the user take back an edit, reapply one, or save the edited bytes. Both popup menus, the one on the preview picture and the window-wide one, should end with Undo, Redo and Save As. Their keys should work wherever the focus is. Undo and Redo should stay disabled until something has been edited, so users can recover from mistakes and keep their work.

Today the test pins both popup menus at three entries. ppmOpenPic holds "&Open...", "&Picture..." and "&Fields...". ppmGlobal holds "ChangeColors", a separator and "Contact..". The form now gets a document object that carries the edits and can undo, redo and save them. I'm giving the form window-level actions for those three commands, added to the window itself so their shortcuts fire from any focused child. Each menu gets a separator and then the same three action objects. Sharing the actions means the menus need no shortcuts of their own and the enabled state has one source. Undo and Redo take their enabled state from the document's CanUndo and CanRedo, so with nothing edited Undo must show as disabled.

The menu test should fix the new count of seven entries in both menus, with the separator at index 3. Index 4 should be "&Undo", disabled at start. Index 5 should carry both redo keys, Ctrl+Y first and then Ctrl+Shift+Z. Index 6 should be Save As on Ctrl+Shift+S. One loop over both menus checks that they really share the tail. The broader behaviour, meaning edits reaching every view, undo and redo restoring the bytes, and asking about unsaved edits on close, belongs in a separate document test.